On a new installation, downloading a barcode picture fails because the folder that holds the temporary picture does not exist yet. Pasting a picture into an article has the same problem. Both should work on first use, with no folder created by hand beforehand.

DescargarImagenCodigo takes the folder of rutaTemporal and opens a QTemporaryFile there named descarga_XXXXXX. That fresh name keeps a picture left behind by a paste apart from this download. If the folder is missing, fresco.open() fails and the function returns std::nullopt. The user gets no barcode picture and no hint of the cause. A fresh install has no picture folder, so the first download always fails.

I create the folder with QDir().mkpath right before building the temporary-file template, which means including QDir. mkpath does nothing harmful when the folder already exists, and if it cannot create it, open() still fails and we return nullopt as before. I am not moving folder creation into RutaTemporal, because that helper may have other callers that should not touch the disk. That leaves the paste path in FrmArtAlta::CmdPegar_Click, which needs the same fix before GuardarJpeg writes to ruta. A test should start with the folder absent and check that both the download and the paste succeed.